Three places, the cloud fault tests, the web controller tests and the controller benchmark, each carry their own thread-safe collector for the results that the web controller posts. Each one is a mutex-and-condition-variable class with slightly different rules for waiting and picking results, and the three copies drift apart. I want one shared test-support collector that all three use, so the waiting behaviour is defined in one place. The test expectations and the benchmark numbers must stay as they are, and the duplicated synchronisation code should go away.

In this fault test file, ResultQueue wraps a deque of cloud::WebResult guarded by a mutex and a condition variable. Poster() returns a ResultPoster that appends each result and wakes waiters. Take<Kind>(wait) waits up to `wait` for the oldest result of that variant kind, erases it and leaves results of other kinds queued. Drop<Kind>() erases every queued result of one kind. The web controller test has a near twin, ResultLog, which keeps every result and offers Results() and WaitForCount() with a fixed bound. The benchmark's StateResults counts only StateUpdate results and reports whether the last one synchronised. These are three implementations of one idea.

I plan to move this into a shared header, tests/support/cloud_results.h, as testing_support::CloudResults. It has to cover all three users. That means Poster(), Take<Kind>(wait) and Drop<Kind>() for this file, All() and WaitForCount(count, bound) for the controller test, and enough for the benchmark to do a Take<cloud::StateUpdate>(kResultBound) and check for kSynchronised. One open question is how it can both consume results by kind and report everything ever posted. Probably All() returns a history that Take does not trim, while Take works on a separate pending queue. I have to decide that carefully so that the "before + 1" counting in the controller test still holds. In this file the only changes are the member type and the includes: condition_variable, deque and mutex go, and the support header comes in. The fixture's uses of Take and Drop stay source-compatible.

One edge case is in the benchmark. It used to wait for a count beyond `seen`. Now it takes the next StateUpdate, so any StateUpdate still queued from an earlier round would be consumed first. The pending queue should start empty, and each round takes exactly one StateUpdate. Other than that, the tests need no new assertions. The existing fault cases and controller cases passing unchanged is the check that the shared class behaves the same as the three old ones.